Two places fill a path into a translated message in their own way. The instance-claim warning replaces only the first "%s". The registry store keeps a private helper that replaces each "%s" in turn. Every caller should fill in values the same way, so that a path or name containing "%" goes in unchanged. Further messages are coming that need this.

Right now the registry store has a file-local FillIn. It walks the loaded text and swaps each "%s" for the next value. Any mark left over once the values run out stays in the text. The application's listen-failure message does its own find/replace of the first "%s" with socketPath_. Neither one hands translated text to printf as a format, which is correct, but the logic is duplicated and the two behave differently when a text has more than one mark. I'll move the walking version next to LoadResourceString and declare it in the header, which also needs <vector>. Then the registry store and the application both call that shared version. This is better than keeping the find/replace, because the store's messages take several values, such as the path, the user name and the path again.

The helper has to keep a few edge cases as they are. A value that contains "%s" or "%n" must not be scanned again. A "%s" with no value left stays literal. A trailing "%" at the end of the text is copied as it is. The test should fill 31010 with a value like "/run/%s%n" and check the result, and it should also call it with no values and check that the text comes back unchanged.